The command that lists deployment targets keeps its own copy of what each kind of target looks like, so the password-store description lives apart from the store kind and can drift from it. Also, the store's "user" and "owner" options take any text, even text the store server cannot accept, and the fault surfaces only later. I want the store kind to describe itself in listings, with the listing output unchanged, and to reject malformed user and owner values when they are given.

Today PrintTarget in the CLI branches on the settings. It prints "kind: store" and then the url, owner, login, password-stored and tls lines itself, parsing the store address with ParseStoreUrl and checking StoreUrlHoldsPassword. Meanwhile the store kind's Options() returns bare rows for user, password, keep-password and owner, with no check on their values. The kind interface now asks each kind for a Name, a list of label and value Details, and Options that take the target, where a row may carry a WellFormed check. So the store kind has to supply its side of that.

I move the store description into Details. It keeps the same rules. The login comes from FtpUser, falling back to the login in the parsed address. The address is shown through Where(t), which never includes a user part. I still need to check that Where and the old TargetWhere give the same text for a store. If the address still holds a password, the "password stored" line gives the hint about --password-stdin. Otherwise it says "yes" only when FtpStorePass is set and FtpPass is not empty. The tls line appears only for Postgres: an empty mode or verify-full reads as required, and verify-ca, require or any other mode each get their own caveat. Name returns "store" so the CLI can print the kind line generically. For user and owner I attach a check that wraps SafeForServer, which means including the ftp header. An empty value stays accepted, since it takes the option away.

Tests should pin the listing of store targets line for line against the earlier output. That covers a login taken from the address, a password still in the address, and each tls mode, including the non-Postgres case with no tls line. They should also show that a user or owner SafeForServer refuses is rejected, while an empty one is accepted.